Reading a results record longer than one block is broken. A 600-word record is written correctly across two blocks, but reading it back is always refused with "RECORD LENGTH 600 IS OUTSIDE THE RANGE 2 TO 514", even when the length check is switched off. That makes the switch useless. With the check on, such a record should be refused quietly, with status 1 and no message. With the check off, it should be read whole. The exception is a caller's array whose known room is smaller: then the read should be refused, the message should name that room, and nothing beyond the array should be touched.

Today the binary reader tests the length word of each record against a fixed range of 2 to 514, and it does this whether or not the check-off word kLengthCheckOff in CDFILE is 0 or 1. The existing test loops over both settings and expects the same refusal and the same printed message each time. So a record the writer happily splits across blocks cannot be read back at all. The first block carries the length 600 in its first word, and the record's last word sits at index 600 − 512 − 1 of the second block. The 514 bound assumes a record fits in one block. That fits the checked mode, but it should not limit the unchecked one.

What I want is this. With the check on, the existing refusal stays but loses its message: status 1 and no message. With the check off, the fixed bound goes away and the reader assembles the record from successive blocks. The real danger in dropping the bound is overrunning the caller's buffer. Other work-area code is now learning to tell when an array's room is known, namely arrays that live in a mapped region, and I want the reader to use that same knowledge. When the room is known and smaller than the record, the reader refuses with status 1 and the message gives the range as 2 to the room. When the room is unknown, it probably has to trust the caller, as the unchecked mode implies. I need to check what the plain read helper passes, because the test expects it to come back with the whole record.

The test should pin down all three paths on the same file, rewinding with control(2) between reads. With the check on: status 1 and an empty message list. With the check off: the returned record equals the one written, and status is 0. Then SHR_DBFILE into a mapped array of 599 words: status 1, the message naming 599, and the array's guards intact, which proves no word was written past the known room.